The theme catalogue, unit list and accent cache header still follows the old naming style: T-prefixed types such as TVarnoltUnits and TThemeCatalogue, capitalised methods and fields, a dependency on the shell utilities datamodule header, and everything in the global namespace. Most of the codebase now uses plain type names, camelCase members, m_-prefixed private data and a project namespace, so this header stands out and is awkward to call from converted code. Please bring it in line with that convention, including its implementation file and callers, without changing any behaviour.

Today this header declares TVarnoltData, TVarnoltUnit, TVarnoltUnits, TThemeCatalogueEntry, TThemeCatalogue and TAccentCache at global scope. Their methods are Reload, FindUnit, UnitsOfLevel, RebuildCatalogue, ThemesForLevel, AccentIdOf and so on, and their fields are Id, AccentId, Level, Name and ItemCounts. The header forward-declares TDatabaseOperations and pulls TEdition from shell/DUtilitiesDatamodule.h. The code works; the only problem is that it no longer matches the names around it. The implementation still calls operations.ListUnits() and reads TRows rows with Ok, Count() and Rows, and the tests build TThemeItem and TWrd with capitalised fields. This header is not the only piece still in the old style.

The plan is a straight rename and nothing more. Everything goes inside namespace varnolt. The utilities include becomes config/AppUtilities.h, where Edition now lives, and the forward declaration becomes DatabaseOperations. For the type names I want something that describes the data, not the product. TVarnoltUnits holds the units of a course, so it becomes CourseUnitList, with CourseUnit and CourseData alongside it. ThemeCatalogue, ThemeCatalogueEntry and AccentCache just lose their prefix. Methods and public fields go to camelCase. The private find helper and the "read by nothing" tag field stay as they are, apart from the field's case.

I could keep the private lists named units, entries and pairs, but that causes a real clash. Once the accessor Entries() becomes entries(), it has the same name as the member it returns. The m_ prefix (m_units, m_entries, m_pairs) avoids that, and it matches the convention I'm adopting, so I apply it to all three classes rather than only where the clash happens.

Behaviour has to stay exactly the same. Several documented contracts depend on values, not names. findUnit and unitAt return null on a miss, and unitAt checks its index against 0 and the list size. themeAccent returns 0 for an unknown theme. nextTheme and previousTheme return 0 at a unit boundary. firstExerciseType returns 0, 3 or 1. The accent cache remembers an unknown name as -1 but remembers nothing when the lookup fails. The catalogue skips rows with a negative id and stores a negative unit id as 0. When I rename the .cpp I just carry these conditions over; I don't rewrite any of them. The default argument of accentIdOf and the static extraLevelShown keep their signatures apart from the case.

The implementation file changes in the same way: its definitions get wrapped in the namespace and its bodies use the new member names. Every caller also has to move. That means the screens that turn catalogue rows into list rows, the code that navigates between themes, and any place that builds ThemesForLevel calls with an edition value. Code outside the namespace will need either a varnolt:: qualification or to be inside the namespace itself, so I'll go through the compiler errors one by one instead of relying on a search-and-replace. I also need to check the doc comments: the comment on unitAt still says UnitCount(), and a rename is the right time to fix stale references like that.

For tests, nothing new should be needed beyond the renames, but the existing catalogue tests have to compile against the new names and still pass unchanged. I'd like them to cover a few behaviours firmly. rebuildCatalogue should sort by level and then by name without regard to case. themesForLevel should, in the user-level edition, list the extra levels 4 to 8 before the level's own themes. nextTheme and previousTheme should stop at unit boundaries. accentIdOf should cache -1 for an unknown accent but leave the cache untouched when the lookup fails.